The source files are formatted inconsistently. Some function definitions put the opening brace on its own line while others keep it on the signature line. Tiny one-statement functions are spread over three lines in some places and not in others. The table-driven test cases in the AppModule run-order test wrap their fields unevenly. I want every affected file to follow one layout, so that diffs stop carrying incidental whitespace churn and new code has a clear style to match. Behaviour must not change at all.

The code works, but its layout drifts between files. The WinMain entry points and the windowProc callback open their bodies on a new line, while the rest of the code keeps the brace on the signature line. Very short bodies such as AppModule's destructor calling releaseApplication, wantsLocaleSetting returning false, instance returning moduleSlot(), and the test's outerFilter returning EXCEPTION_EXECUTE_HANDLER each take three lines. In the RunFunctionCallOrder case table, the name and the three bools (initResult, bindApplication, applicationInitResult) always share a line, but the call list below them fits on one line only sometimes.

I want a single mechanical rule rather than hand edits, probably the project's formatter settings applied across the tree. Under that rule, attached braces apply everywhere and short functions collapse onto one line. An aggregate initializer that fits the column limit stays on one line, which is why the "failed start" case becomes a single line. One that does not fit puts each element on its own line, so the name and the three bools get separate lines before the expected-calls vector. Hand-tuning the table to keep the bools together would look nicer, but it would fight the formatter on every later run.

The risk to check is that no token changes: the case order, the bool values, and every string in the expected call sequences must stay exactly as they are, since the test compares them in order. No new test is needed. The existing AppModule tests, including the crash-filter test that uses outerFilter, should pass unchanged. That confirms the reformat is purely cosmetic.